When saving a language file, each collected component is written straight into the store file by its own routine, apart from how language file content is represented when read. Saving should build the same per-component text data the reader uses, so saved files load back consistently.

Right now the writer has `writeComponent`, which takes a `Storefile`, a `CollectedComponent` and a code page and writes that component's bytes directly. Meanwhile `applyGroups` and `applyRevision0` consume `std::vector<LanguageEntry>`, which probably comes from `LanguageFileContent` on the reading side. So there are two shapes for the same data, and write formatting lives apart from it. I want the writer to only map a collected component to a plain value, and leave serialisation to whatever already handles the content structure.

So I replace `writeComponent` with a const `entryOf` that returns `std::optional<ComponentTexts>`. An empty result means the component has nothing to contribute and is skipped, not written as an empty record. The forward declaration and both apply functions switch to `ComponentTexts`. The header needs `<optional>` if it isn't already included. Every caller of `writeComponent`, and every user of `LanguageEntry`, still needs a look. A test should save and reload a file and check the texts match, including components that yield no entry.